The page reader's result already holds links, images and inline scripts, but nothing about what a page is called or what it says about itself. Callers cannot get the page title, the text of its top-level headings, or its meta tags without parsing the page again themselves. The reader should also report the first title's text, the text of each h1, and the attributes of each meta element. Character references in the title and headings should be decoded and their whitespace collapsed.

The reader walks the page once. It handles start tags in one place, where it opens links and records the first base href. End tags are handled in another place, which closes a pending link on `</a>`. Raw-text elements are skipped in a third, where a script's content is copied into `scripts`. Text between tags is fed to a routine that appends to `m_linkText` while a link is open. The title fits the raw-text path: its content is taken between the tags, decoded, simplified, and kept only if `m_markup.title` is still empty. That gives first-wins behaviour, like `baseHref`. Meta is a void element, so I only append its attributes when its start tag appears. For h1 I can reuse the link pattern: an `m_inHeading` flag plus an `m_headingText` buffer that the text routine feeds. A `closeHeading` helper decodes, simplifies, appends to `headings` and resets the state.

The edge cases follow the link handling. A new `<h1>` while one is still open closes the old one first, so headings never nest. `</h1>` closes it. An h1 still open at end of input is flushed next to `closeLink` before the markup is returned. Decoding happens once on the gathered text rather than per fragment, so a reference split across fragments still decodes. `PageMarkup` needs the three new fields. The fuzz check should pin down that the title and every heading equal their own `simplified()`, and that each meta's attributes pass `checkAttributes`.